When a recording is split on track changes, file names are built from the player's artist, title and album. A long title or artist can produce a name over the system's 255-byte limit, so the file cannot be created and the recording fails. Names should be shortened so recording still succeeds.

Today makeautoname fills in the ARTIST, TITLE and ALBUM tokens with the player's text only trimmed, with "Unknown Artist" or "Unknown Title" used when the value is empty. Nothing bounds the length. Together with the rest of the expression, that can exceed 255 bytes of UTF-8, and the file open probably fails. I'll cap each value in bytes, not characters, because Cyrillic and emoji take several bytes each: 50 for artist and album, 100 for the title, which gets more room. A cap per token keeps every part readable. Cutting the whole finished name would lose whatever comes last in the expression.

I'll chop one character at a time from the end. When the last unit is a low surrogate I drop both units so an emoji is never split. I retrim after each chop so no trailing space is left. The unknown fallback still applies when the text is empty. The header comment documents the limits. A test uses long mixed-script titles and checks that recording starts, the name keeps its leading parts, stays comfortably under 255 bytes, and the file exists.